The options dialog offers no way to say how many files may be converted at the same time. Users with multi-core machines want to choose this. The dialog should gain a line that reads "Convert up to [N] files at once". The number should run from one up to the number of processors the machine reports, and it should start at one. The choice must be saved with the other settings and restored at startup. A stored value outside what this machine allows must still load, brought into range.

Today TForm4 holds the overwrite and shutdown check boxes and the hidden drop-down count (SpinEdit1 with Label1). Below them sits the Done button at 24-ish pixels from the bottom. Every widget is placed by hand with setGeometry or move. The tab order runs from CheckBoxOverWrite to CheckBoxShutDown, then SpinEdit1, then Button1. Nothing in the dialog or in the stored settings describes parallel conversion, so the option has to be added from the UI down through persistence.

The new control is a sentence with a field in the middle. I could keep to the dialog's style and place three widgets at fixed points. But the dialog switches to a modern font, which makes the words wider, so fixed places would let the label overlap the spin box or leave gaps. Instead I put a small container widget at (24, 164), 250 by 24, sitting under the group box and left of Done at x 288. Inside it a QHBoxLayout with zero margins holds the label, a QSpinBox, the second label, and a trailing stretch. The layout sizes the words to their text and keeps them in reading order. I give each part an object name, matching the existing findChild-based checks. The first label becomes the spin box's buddy. The spin box gets an accessible name of the whole sentence with N for the field, because a screen reader would otherwise hear only a bare number. I set the C locale so the digits match the rest of the program, and CorrectToNearestValue so typed overshoots snap into range.

The range runs from kMinFilesAtOnce, which is one, up to MaxFilesAtOnce(). That is std::max of one and QThread::idealThreadCount(), because that count can report less than one when it cannot detect the cores. Making MaxFilesAtOnce static lets the settings loader clamp against it without an instance. FilesAtOnce() simply returns the spin box value, unlike SpinEdit1Value, which parses clean text. Here the spin box's own correction keeps the value in range, but I should still check that this holds for text left mid-edit. The tab order gains SpinFilesAtOnce between SpinEdit1 and Button1.

Elsewhere the stored settings need a filesAtOnce field, read and written under a "Batch" section. Loading clamps the stored value to the allowed range, since a file from a bigger machine or one edited by hand must still apply. Saving reads FilesAtOnce(). The header needs the new members and the constant, and the comment about "six keys" in saving goes stale.

Tests should pin the object names and both label texts, the accessible name, the buddy, the minimum of one and the maximum tied to the thread count, and the default of one. For layout with the real font, each part should be fully visible and at least its size hint wide. Each should sit inside the dialog and below the group box, clear of Done, and left to right on one line. Startup state should report FilesAtOnce of one.